The image preview tests no longer match the project's formatting style. Several lines run past the column limit: the one-line `Colour` helper, the construction of the `paletted` bitmap in the import test, the "Bitmap: " error-prefix assertion, and the two out-of-memory message comparisons. The `glass_` member is wrapped in a shape the formatter would not produce, and the zoom-step table uses uneven padding between columns. Because of this, formatting checks flag the file and any real edit picks up unrelated whitespace noise. I want the file to match the formatter's output exactly, with no change to what any test checks.

This is a layout cleanup, not a behaviour change. The file defines the `Colour` helper, the `ImagePreviewTest` fixture with its `wall_`, `glass_` and `sky_` pictures, and tests covering zoom steps, unshowable pictures, import and out-of-memory messages. All of that logic stays. What's wrong is only how some statements are laid out. Several lines are too long for the column limit, and a couple of hand-wrapped statements are broken where the formatter would break them differently.

The causes are easy to find. `Colour` is a one-line function whose line as a whole goes past the limit, so the formatter wants it as a normal braced block. The `paletted` vector in the import test and the `startsWith("Bitmap: ")` expectation each sit on one long line. The two `EXPECT_EQ` calls comparing against the "Failed to allocate the needed memory..." strings are wrapped after the first argument. That leaves the long literal too wide, so the formatter moves both arguments onto their own lines after the open parenthesis. `glass_` is broken after `=`, and the formatter prefers breaking inside the `TgaBytes(` call instead. In the `steps` table in the zoom test, extra spaces pad the middle column. The formatter aligns that column more tightly, so the spacing changes while the entries and their order stay the same.

I considered turning off formatting around the table or shortening the message literals so they fit. Neither is acceptable. Those strings are the exact text the studio must show, including the `\r\n`, so editing them would weaken the tests. Suppressing the formatter would leave this file as a permanent exception. The cleanest fix is to accept the formatter's output as it is. Other files touched by the same pass, such as the PNG command tests, the Targa and bitmap readers, and the image variant tests, are probably being brought in line the same way. In the readers, a couple of long boolean conditions are also being pulled into small named predicates so they format readably. That is their own concern, though. In this file I change only whitespace and line breaks.

The edge cases come from literals that must not change. The memory-failure strings contain `\r\n` and a trailing space before it, and both have to survive byte for byte. The `Colour` bit arithmetic, meaning the shifts of `x * 60` and `y * 100` and the `0x40` low byte, must stay exactly as it is so that `Shown()` keeps matching `Decoded(...)`. The `glass_` lambda's alpha shift and the `{.Bits = 32}` option also have to carry over unchanged. The streamed message after the "Bitmap: " assertion simply moves to a continuation line, and it still prints the error text when the check fails.

Nothing else needs to change alongside this file. No fixture helper, expectation or test name moves. The only thing to confirm is that the formatter, run over the result, leaves it unchanged.

No new test is needed, because the existing suite is the check. Every test in the file should pass before and after with identical results: the zoom steps stopping at 1 and 5, the unchanged view after a picture that cannot be shown, the import storing another size and depth, and the two memory-failure messages. It would be worth adding a formatter check to CI so that it stays clean, but that is outside this file.